Layers hold on to pictures kept only to redraw faster. Today a layer that is no longer current can keep that memory, and nothing releases it when the program goes idle. Those caches should be released when a layer stops being current and at idle moments, so memory isn't wasted.

Today the idle hook, MainScreen::on_window_idle, calls Global::put_pictures_in_place. That only moves layers' pictures held outside the frame into their places, and the redraw caches are never touched. In frame_builder::build, let_others_drop_redraw_caches runs after draw_side_by_side and returns early in three cases: there is no current layer, the current layer holds no redraw cache, or the current layer is not among the drawings. So other layers keep their caches whenever the current layer has none or isn't drawn. I'll drop that guard so every non-current layer releases its cache on each build, and move the call before layers_to_draw, right after reserve_frame, so the memory is freed before drawing starts.

The idle entry becomes give_memory_back. Under the frame lock it has every layer of the current project call drop_redraw_cache, the current layer included, and then puts pictures in place. The header comment, the declaration and the caller all need the rename. Tests should check two things: after a build, only the current layer may hold a cache; after idle, none does.